When a user's home has no documents folder, the open and save file dialogs start in whatever folder the program was launched from. A save with the suggested name then lands somewhere unexpected. Both dialogs should start in the home folder in that case.

Right now startInDocuments asks QStandardPaths for the writable DocumentsLocation and calls setDirectory only when that string is non-empty. The string can be non-empty and still name a folder that does not exist on disk. In that case the dialog probably falls back to the current working directory. Because the save dialog puts the suggested name into that directory, the file would be written to the launch folder.

My fix checks the documents path with QFileInfo::isDir. If the path is empty or is not a directory, I use QDir::homePath instead, and I always call setDirectory. I am not creating the documents folder, because the dialog should not make folders in the user's home. The file needs a QDir include.

The test sets HOME to an empty temporary directory and XDG_CONFIG_HOME to a .config folder inside it, and sets the working directory to a different temporary folder. It then checks that both the open and the save dialog start at the canonical home path. For the save dialog, it also checks that the selected file sits in home. Afterwards it restores the environment and the working directory.